Case-insensitive name comparison breaks on names the Windows-1252 code page cannot hold. Greek or other non-Latin names all turn into question marks, so two different names compare as equal. Names outside the code page should fold by Unicode so they stay distinct. Names the code page can write should compare exactly as they do today.

Today FoldCase converts the UTF-8 name to Windows-1252 with cp1252::FromUtf8 and upper-cases it with cp1252::Upper. Any character the code page lacks becomes a '?'. Two Greek names of the same length then fold to the same string and compare as equal. I could switch every name to Unicode folding, but that might change how existing Latin names match, for example accented letters or code-page specifics. So I keep the old path for every name the code page fully represents. Only names with a character it cannot hold go through FoldCaseUtf8, which comes from the text_folding header, and I need the utf8 header for decoding.

I walk the name with utf8::Decode and step forward by each length. I treat U+FFFD as unrepresentable too, because malformed bytes decode to it and should not collapse into '?' either. Tests should check three things: two distinct Greek names compare as unequal, Greek names that differ only in case compare as equal, and Latin names with cp1252 accents still fold as before.